Exporting a multi-frame file as separate still frames has no limit on how many frames it writes. A batch conversion already refuses sources with too many still frames. Exporting frames should refuse past that same bound, with the same failure message, so the two paths agree and a huge frame count cannot flood the disk.

Today IQExportThread::exportFrames reads the frame count and first rejects a negative count. It raises the count to at least one and then checks the count against IQAnimationBound::exceeds, using the canvas size when there is more than one frame. That bound is about animation memory. Each exported frame becomes its own file, so a source with very many small frames passes that check and still produces a flood of files. The batch path already refuses such sources. Rather than invent a second threshold, I reuse IQBatchSourceCheck's still-frame bound and its failure text, so both paths refuse the same sources with the same wording.

The check goes after the count is clamped to one and before the canvas is computed, so a file over the bound never triggers canvas work. The comparison is strictly greater, so a count equal to the bound is still accepted. I set writeFailure so the user sees why the export stopped. A test should pin that a count one over the bound fails with the batch's message, and that a count at the bound gets through to the animation check.